Today the anagram solver has only one search: the slow, literal walk that also writes the trace. A faster search is planned for untraced solves. It must return the same list for any search that runs to its end. Tests and benchmarks need a way to pick a search explicitly, untraced, so the two can be compared.

At the moment solve builds an optional TraceLog, writes the constraints header when logging is on, then sets up the search state and calls run_literal_search with log.get(). A faster search will go in later, and I want the plumbing ready first. I'll add a SearchEngine enum with two values, kLiteral and kFast. The solve body below the logging setup moves into a private run that takes the engine and a raw TraceLog pointer. solve then picks kLiteral when a log exists and kFast otherwise, because only the literal walk traces. I'm adding a public solve_with_engine rather than exposing run, since callers should never pass a log together with the fast engine. It always passes nullptr.

Until the fast search is written, run ignores the engine and both engines call run_literal_search, so the output can't change yet. A test should already check that both engines give equal lists for complete searches. Probably only complete ones, since the contract says nothing about searches that stop early. The header also needs to include solver/trace_log.h for the TraceLog type used in run's signature.